Each page states only in comments which right enables which command: on the suite search page, new by darj, edit by virayesh, delete by hazf. Nothing ties a command to the right that its write checks, so the two can drift apart. Each command's right should be declared once, in a form the code can read.

On the suite search window, enableCommands(darj, virayesh, hazf) turns on N1, N2 and N3, and the only record of which right goes with which item is a comment. The saves behind N1 and N2 are khabgahha_ins's, and nothing tells that save which right it should check. Other pages are being given the same treatment: personnel, places, phone book, users and the rest. So I follow their pattern and declare AddSuite as N1 with PageWrite::Add and EditSuite as N2 with PageWrite::Edit. Both go in a Commands array, with core/page_rights.h included.

The odd case is N3. The delete item follows hazf on the menu, but suites are never deleted and it writes nothing, so it gets no PageCommand. I keep it in the comment on enableCommands instead. I also still need to check that khabgahha_ins names these commands at its saves. A test should pin down that Commands lists exactly N1 as Add and N2 as Edit, and that the menu's enabling still matches the three flags.